Failure reporting is spread over direct calls to the old `_zem_error_` function, in library code, tests and the GUI. The project wants a single uniform way to raise errors everywhere, so that failures are reported the same way. Behaviour and message texts must not change.

In this tensor file there are two places that raise an error. `ZEM_tensor_impl<T>::checked` raises one when the value count differs from `basis_.entry_count()`, and `ZEM_tensor_handle<T, pseudo>::impl` raises one on an empty handle. Both call `_zem_error_` directly. The same call appears across the codebase: in `taken_as`, `ObjectStack::pop`, `MakeTree`, the set and dictionary `create_iter_at_end` stubs, the test helpers and the scanner exit hook. I want all of them to go through one macro, `ZEM_FAIL`, so there is one entry point. A macro rather than a renamed function probably leaves room to capture the call site later.

This is a mechanical replacement. The message strings stay byte-identical, because the tests compare texts such as "scanner failed" through `run_time`. Some call sites then fall off the end of a function that returns a reference or a pointer, for example `create_iter_at_end`. I still need to check that the macro's expansion is known not to return, or the compiler may warn. Existing tests should keep passing unchanged, with the failure type and message still the same.